The connection interface still carries a whole-database data version that nothing needs any more, now that cached copies such as the calendar are trusted through per-table change stamps. It should be dropped from every backend and from the dialect descriptions. The stamp's description also needs to say what a stamp of -1 really means.

At present each dialect gives a DataVersionQuery. For PostgreSQL it is zev_read_data_version(), for SQL Server the stored procedure. The ODBC connection's DataVersion runs it and turns a -1 into a unique in-flight value taken from an atomic counter. SQLite builds a version from PRAGMA data_version and its total-change count. ChangeStamp already covers what callers need, and it declines to answer instead of making up values. So I am removing DataVersionQuery from DialectDescription, DataVersion from the connection classes and the forwarding wrapper, and the atomic counter. I will still check that no other caller uses DataVersion.

I am also correcting the StampQuery comment. The first field is -1 whenever there is no number to trust, not only while a writer is open. A database of the earlier schema answers -1 while a writer is open, and a missing number row also gives -1. It should also refer to kStampFields by its real name. Tests should pin down that ChangeStamp returns nullopt for a -1 first field. They should also pin down that it returns nullopt when the second field is not 1.